The comments in the frame layout header repeat exact pixel values: the content insets, title row height, unit gap, footer height, the title hit margin and the theme word box sizes. Those numbers belong to the implementation, and if they change the header will silently mislead. The header should describe what each rectangle is and where it sits, without restating values it doesn't own.

Today FrameLayout's field comments and the comments on titleHitRectFor and layoutThemeWords give concrete numbers. These include insets of 16 and 12, a title row that is the top 16 of the content, a 6 px gap, a bottom 14 footer, a 2 px margin around the first letter, and word boxes that are width + 10 wide and 14 tall with 6 px between them. The same constants live in the layout code, so there are two copies that can disagree. Neighbouring headers (panel layout, fader geometry, duct frequency, strip level) get the same treatment, and the mouse code is moving hit tests and gesture constants into shared places. The direction is one source of truth per value. I'll make each comment say what the rectangle is for and how it relates to the others, such as "the top of the content", "a gap below the title row" and "a small margin on every side".

Moving the numbers into the header as named constants would be another option. But that widens the interface for values nothing outside the layout needs. No behaviour changes, so the existing layout code stays as it is. The exact values should still be checked somewhere. A test of layoutFrame, titleHitRectFor and layoutThemeWords should pin the footer height, the title hit margin and the box sizes and gaps, so the numbers are recorded in something that fails when they drift.